The reader's home page today is only the app shell with the account control wrapped around an empty body. Production shows nothing but a blank widget. The library, which the shell is meant to hold, never appears. What I want is for the home route to load the installed publication library and then show the library home inside the app shell, in tests and in production alike. The start-up tests should follow a real start: the library gets loaded, the shell appears once loading is done, sign-in still works on that same page, and teardown does not leave a library load running.

Right now the environment's appShellHomePage factory builds a LunverisAppShell with a ReaderAccountControl around a plain QWidget body. Production does not even use that shell; its homePage hands back a bare QWidget. The start test in this file builds the window with appShellHomePage and checks that the navigator's top widget has the object name "lunveris-app-shell". That check only passes because the shell is the page itself.

The library is supposed to arrive with a library loader. A PublicationLibraryLoader exists and takes the run's libraryLoaderServices, the localizations and a home factory. It reaches the home page once loading finishes. I am replacing appShellHomePage with libraryHomePage, whose home factory defaults to defaultPublicationLibraryHome(), and production will use the same page. The page the navigator pushes is then the loader. The shell is created inside it once loading reaches the home page, so it is no longer the navigator's top widget. One alternative is to leave the shell on top and put the loader in its body. I won't, because the loader owns the choice of what to show, and the app environment should not also know about the shell.

That changes how this test identifies the home page. I add a loader() helper. It reads the first page of the navigator when depth() is above zero, qobject_casts it to PublicationLibraryLoader, and returns null in every other case. I also add isLibraryLoading() on top of it. The first test asserts that the top page is the loader. It then waits until the loader's page() is Page::home, and only then looks up "lunveris-app-shell" by key through find. The later check that sign-in keeps the same page should compare against the loader, not against the shell. The mandatory-update test gets the same treatment: after the retry it waits for the loader to reach home instead of comparing object names.

Loading runs asynchronously, so TearDown could destroy the window while the loader is still working. The eventually condition there currently waits only for the runtime policy controller to stop refreshing. I extend it to also wait until isLibraryLoading() is false. Because loader() returns null when there is no navigator or no page, a window still stuck behind a blocking policy screen tears down without waiting for a library load.

Other pieces have to move with this. ReaderAppServices needs the directory resolver and must construct the library, the catalog store, the package downloader and the loader services, with the catalog URI built from the vendor endpoint. The environment header should document the wider use of the application directory. The test environment has to provide the publication trust registry and the seed catalog assets, or the loader cannot get through a load at all. The test includes publication_library_loader.h so it can cast to the loader.

The tests should pin down several things. A new user's first page is the loader. It settles on Page::home, and the app shell then exists inside it. Sign-in swaps the sign-in control for the account menu without replacing the top page. A mandatory update that is later lifted ends up at the library home. No test finishes while a load is still in flight.